On the progress plot, when a series has no value at one stage (for example, PROGRESS was not measured but PRE-TX and FINAL were), the line simply stops at the gap. The result is two isolated dots with no visible trend between them. The trend across the missing stage should still be drawn, but it must look different from a measured segment so nobody mistakes it for a reading. Each stage with a value should keep its dot and label. A series measured at every stage should still show one unbroken solid line.

Right now paintProgressPlot walks the stages of each series and keeps a single `drawing` flag. A missing value clears the flag, and the next value that is present calls moveTo instead of lineTo. So a stage with no value breaks the solid path in two, and nothing is drawn across the gap. With only PRE-TX and FINAL measured, the reader gets two unconnected dots. The trend the plot exists to show disappears exactly when one measurement is missing.

I want to keep the solid path for consecutive measured stages and collect the jumps over gaps in a second path. That second path gets drawn with a thinner dashed pen. To do this I track the last drawn point as an optional QPointF, plus a `gap` flag that is set only when a missing value follows a point we already have. When a value arrives after a gap, I add a moveTo(last)/lineTo(at) segment to the bridge path and start a new subpath in the solid path. Leading missing stages leave `last` empty, so nothing dangles before the first dot, and trailing missing stages never produce a bridge. Several missing stages in a row still give one straight bridge from the last dot to the next. I considered drawing the dashes by changing the pen partway along a single path. Two separate paths are simpler, and the round caps and joins on the solid line stay as they are. The dashed pen uses flat caps and an explicit 3/3 pattern, so the gaps really show at any scale. The dot-and-value loop stays as it is.

The test should work at pixel level, because paintProgressPlot returns nothing and keeps its paths to itself. I render a three-stage plot with the norm band into an image. Then I find which columns contain strongly saturated pixels, ignoring the greys and the pale band. Near each dot I skip 12 columns so the dots are excluded, and I measure the share of the columns in between that are coloured. A fully measured series should give more than 0.9. A series missing the middle value should fall strictly between 0.25 and 0.75. That range is loose enough for antialiasing, but it fails if the gap is left empty or drawn solid.

Separately, in the progress window, a warning that spans a whole stage column is currently centred vertically, so it sits far below the visible rows. I want it aligned to the top and centred horizontally, and I'll add a check of that alignment to the window test.